Button draws multi-line labels by splitting the text at '\n' and centring the block as a single line would be centred. That logic lives privately inside the button code. Other widgets that need multi-line centred text would have to copy it. It should be shared drawing-helper behaviour so every widget lays out such text the same way.

Today Button keeps a file-local lines_of in an anonymous namespace. It splits at '\n', keeps empty pieces, and always yields at least one line. handleDraw then computes the first line's top inline. It takes text_top_centered for the box and shifts it up by (lines - 1) * step / 2, where step is the font's line_step, or 0 for a null font. Any other widget wanting the same layout would have to duplicate both pieces. That invites drift in the rounding or in the null-font handling.

I'll move lines_of next to text_top_centered and print_text_centered_in in the shared text helpers and declare it in their header. That header will need <vector>. I'll also add lines_top_centered, which takes the line count, so Button stops open-coding the offset. It keeps its own step for advancing between lines. Button's behaviour must stay identical. Tests should pin this down: one line matches text_top_centered exactly, two lines shift up by half a step, a trailing '\n' yields an empty last line, and a null font gives no shift. Button probably includes the header already; it still needs a check.